The routine that turns pattern entries into full path patterns is hard to follow. It is one loop holding a long switch, and some cases skip the entry with `continue` from inside the switch while the rest fall through to append. The rule for where each kind of base points, and when it counts as missing, is buried in that loop. I want the mapping from a base to its folder to read as one clear, self-contained rule. The patterns produced and their order must stay the same, so the scan results do not change.

Today BuildPatterns walks the entries and, for each one, switches on entry.base to fill a local base string from the PatternBases fields. Most cases just copy a field: profile, localAppData, appData, temp, windows, programFiles. DriveRoot takes the first three characters of windows. The two Firefox cases build a path under localAppData or under profile's Application Data, each ending in firefoxProfile. Four cases bail out with `continue` when a needed value is empty: KnownProfile, TheWorld and both Firefox cases. After the switch the loop appends base plus entry.text.

Nothing is broken in the output. The problem is that the `continue` statements sit inside a switch inside a for loop, so a reader has to remember that `continue` skips the loop body while `break` only leaves the switch. "This base is missing" is mixed in with "this is the folder". I plan to move the lookup into a small helper in an anonymous namespace. It takes the base and the bases and returns std::optional<std::wstring>, giving nullopt exactly where the loop used `continue`. The loop then becomes one line: append base plus text if there is a base. I prefer an optional to an empty string as the "missing" marker. Profile, for one, returns bases.profile even when it is empty and still appends the pattern, so an empty string cannot mean "skip".

I have to keep each case exactly as it is. Profile stays unconditional while KnownProfile checks for empty. DriveRoot still uses substr(0, 3), which on a shorter or empty windows string just yields what is there. The Firefox paths must keep the same literal segments. One small difference comes from the helper needing a return after the switch. An enum value that no case covers used to append entry.text onto an empty base, and now it is skipped. Every enumerator I know of is handled, so this only matters for out-of-range values. Skipping them seems more sensible than emitting a bare relative pattern, but it is a change and I will say so.

Nothing outside this file has to change, because BuildPatterns keeps its signature. The helper is file-local, and `<optional>` has to be included.

A test should pin down the existing behaviour. Each base maps to the expected folder plus the entry text. Entries for KnownProfile, TheWorld and the Firefox bases are dropped when their value is empty. Profile with an empty profile still yields just the text. DriveRoot gives the drive prefix of windows. Output order follows input order, with skipped entries leaving no gaps.